Many Qt dialogs and pages each carry their own copy of the conversion from dialog units to pixels for the 8-point MS Sans Serif template font. Some also hard-code the 6/4 and 13/8 arithmetic inline. These copies can drift apart. Every form should use one shared conversion, so the layout stays consistent and can be adjusted in a single place.

In this aladin plugin file, an anonymous-namespace `du(x, y, w, h)` turns template coordinates into a QRect, scaling x and width by 6/4 and y and height by 13/8. The comment above it explains that 8-point MS Sans Serif has base units of 6 x 13 pixels. Other forms repeat the same helper with small variations: `duX`/`duY`, `dialogUnits`, `Form1::duToPixelsX`/`duToPixelsY`. Several also use raw expressions like `434 * 6 / 4`. I am pulling all of this into one shared header, platform/qt/dialogunits.h, with `platform::du`, `duSize`, `duToPixelsX` and `duToPixelsY`.

Here I include that header and replace the local function with `using platform::du;`, so existing call sites compile unchanged. The shared version has to keep the exact same integer truncation, or existing layouts would shift by a pixel. A test should check values such as `du(1, 1, 1, 1)` and `duSize(434, 392)` against the old formula, including the truncation on odd inputs. `duToPixelsX` and `duToPixelsY` must stay constexpr, because some files use them to initialise constants.